When the core drops a bridge call, for example one carrying the wrong key, it never replies. The request then stays pending in the page and held in the backend until the window closes, so a page can pile up waiting calls for as long as it lives. Bridge sessions also outlive the documents that opened them: one survives a navigation to a new page in the same window. A dropped call should fail at once, the way an unreachable address fails, and tell the page nothing more. A window's sessions and waiting calls should end when its documents go, and each origin in a window should have exactly one session.

Today `AppCore::ipc_request` returns without calling `reply` in two cases: when the context or bridge rule is not built yet, and when `judge_call` gives a Drop verdict. The scripted host in these tests copies that: a call with the wrong key just returns. On the GTK side a call that is never answered stays parked, and it only goes away in `drop_parked_requests`, which runs when the window is gone. The existing test pins the old outcome: the page gets "no answer" once the 1500 ms race in `FETCH_CALL` runs out.

That is the cause. Silence costs memory. Every dropped call holds a scheme request and a parked entry until the window closes, and nothing limits how many a page can send. Sessions are tied to the window the same way, so a session name stays valid after the top frame has moved to another page. I want the core to always reply. An empty `IpcResponse` will mean "unanswered", and the backend turns that into a network error through a new `finish_unreachable`. The page then sees only a failed fetch, with no status and no text that belongs to the bridge. In WebKit this shows up as "TypeError: Load failed", and I'll keep that string in a `NETWORK_ERROR` constant in the test. I could instead keep silence and add a timeout in the backend, but that still holds things for a while and needs a timer to tune. Replying at once keeps the backend free of that state.

For sessions, I'll replace `drop_parked_requests` with `forget_bridge_calls(label)`. It runs when the window's documents go, which means a new page in its top frame or the window itself closing. `session_for(label, origin)` makes the name on first use, so repeated "open" requests from one origin in one window all get the same name. The script message reply comment also needs fixing: an undefined answer leaves the page object's promise pending for ever. It is not just ignored.

Edge cases. The stale name should reach nobody, even when it comes from a same-origin document on the next page that somehow learnt it. The host must not record a call for it. In the RAW_SESSION helper's terms that post ends as "no answer". The page object itself has to notice the session is gone, open a new one and carry on working. Calls already parked when a navigation happens must be dropped along with the session, not left behind.

Other places to change: `ScriptedHost` has to reply with an empty response for the wrong key, the way the core now does. I also need a testing hook, `bridge_holdings()`, which reports `parked_call_count()` and `session_count()` from the attached backend, so the tests can count without reaching into private state.

The new test should check four things. Two hundred concurrent "open" requests all return the same non-empty name, and only one session exists. A bridge invoke still works and the count stays at one. After loading "/next" the session count falls to zero, a post with the old name gets no answer and adds nothing to `host.calls`, and a fresh invoke succeeds. At the end no parked calls remain. The existing origin test should now expect `NETWORK_ERROR` for the wrong key instead of "no answer".